When the app is started for the first time with a quick action such as "New", the request waits behind the blocking first-sync toast. It should open the entry screen once the toast goes away. Today that happens only in some cases. If the cloud refuses the account, or the first sync pass fails, the app stays marked as first-syncing and the requested entry never opens. The user then has to find the feature by hand. The request should be honoured however the first sync ends.

In passEndedOnScreen the engine posts the end notification and dismisses the blocking toast. It then returns early unless the pass was running, succeeded and kNMCategorySyncedKey was not yet set. setIsFirstSyncing(false) is only reached after that early return, so a failed first pass leaves the flag true. The account-refused branch in setup has the same problem: it dismisses the toast on the main thread but never clears the flag. Whatever holds the pending quick entry probably waits on isFirstSyncing, so after either failure nothing opens.

I'll compute firstEnded from the same condition the early return used. When it is true, I post the first-end notification and save the key. Then I clear isFirstSyncing unconditionally before calling dismissBlockingToast, and show the success toast only when firstEnded is true. The key stays unset after a failure, so the next start tries the first sync again. In the account-refused path I clear the flag inside the same runOnMainThread block, ahead of the dismiss. The order matters: the app delegate's dismissBlockingToast is going to schedule home->quickEntryRequested() on the next event-loop turn through a weak AppDelegate pointer. The flag has to be false by then, or the request would probably still be held back.

The test should launch with "--action New" under three cloud fault setups: no fault, accountStatus 3, and a fetchDatabaseChanges error. It waits until the database manager exists and isFirstSyncing is false. Then it checks that the current screen is NMKeepAccountsController and that lastShortcutItemType is back to 0.